A picture file gets up to a minute for decoding, layout and recognition. When a PDF is read with an engine the caller holds, each embedded picture also gets its own full minute. A PDF with many pictures can therefore run for many minutes, and the time limit does not hold for the document as a whole. All pictures of one PDF should share one time limit. Standalone picture files keep their own minute, and that minute should not count time spent waiting for a free engine.

Today both `ocr_image` overloads pass a duration into `recognised`. Inside, after planning the picture and setting its charge, `recognised` turns that duration into `until` and hands it to `prepare_picture`. It also sets the duration as the request's `.deadline` field. The held-engine overload defaults the duration to `OCR_DEADLINE`, so every picture of a PDF starts a fresh sixty-second clock. The limit is per picture, not per document.

I want the held-engine overload to take an absolute `std::chrono::steady_clock::time_point` with no default, so the PDF caller has to choose one deadline and pass the same value for every picture. `recognised` takes the time point as given, and I stop setting `.deadline` on the request, since `prepare_picture` already receives `until`. The pool overload still takes a duration. It adds that duration to `OcrClock::now()` only after the lease is obtained, so queueing for an engine is not charged against the picture. A shared duration would not work, because each picture would restart it. Keeping a default would quietly bring the per-picture clock back. The PDF code that calls this overload has to be updated, and I should check that `OcrClock` and `steady_clock` agree.

Once the shared time point passes, later pictures should give the empty text. `recognize` already returns `TimedOut` when `now >= deadline`, and `prepare_picture` probably also stops early on an expired `until`. Timing is too flaky to test, so I am adding a count of the pictures handed to `recognize` on the engine. A test can then assert that a PDF whose deadline has already passed reaches the engine fewer times than it has pictures, or not at all.